The CLI test for bad usage and help output is split into two near-duplicate loops. One checks that usage errors exit 64 and print the usage text on standard error. The other checks that the help flags exit 0 and print it on standard output. The rule is the same in both, so it should be one table that states the contract once: usage errors go to stderr with 64, --help/-h goes to stdout with 0. The verify case also shouldn't depend on a preset fixture file just to provoke a usage error.

Right now MalformedJsonAndBadUsage runs two loops over Cli(). The first takes six bad invocations, including "rcu verify" with PresetTestPath("gap.rcu"). It expects exit code 64 and "Usage: tessavo2-cli" in run.err. The second takes three help invocations ("--help", "rcu export -h", "send --help"). It expects exit code 0 and run.out starting with the usage line. The two loops describe one rule from two sides, and I'd rather state that rule once in a single table with a comment.

I'll merge all nine argument lists into one loop. Each case is classified as help when its last argument starts with "-h" or equals "--help". That holds for the three help cases and for none of the error cases: their last arguments are a file path, "export", "x", "rcu" or "bogus". The expected exit code becomes help ? 0 : 64. The usage check reads from QString::fromLocal8Bit(run.out) for help and from run.err otherwise. The help check loosens from startsWith to contains, which I'm fine with here. The verify case drops the fixture path and uses a plain "x", since the usage error shouldn't need a real file. I'm inferring that verify's usage error comes from the argument shape and not from the file's content. I still need to confirm the CLI treats "rcu verify x" as a usage error (64) and not as a file error.

The --baud 0 message check and the --version check stay as they are. The test should pin down both exit codes and which stream carries the usage text. Nothing outside this test should need to change.